Several benchmarks repeat the same code. Two of them parse ASCII point lines with the same loop, and two build a made-up job file with the same seeded generator. The copies can drift apart, and then the benchmarks stop measuring the same work. Each piece should live in one shared place.

In BM_AsciiImportReadOnly, the code decodes the file text and splits it into lines. It copies each line into a reused std::string and calls ParsePointLine with "," and kColumns. It counts the successes and skips the run with an error if the count differs from n. BM_ScaleAsciiImport has the same loop with kPnezd. CoderSample and SampleJob each build a CMorvelFile with the same mt19937(3) point generator. I'll move both into the existing bench namespace in BenchData: ReadPointLines(text, columns) returns the count, and WriteMadeUpJobFile(path, points) writes the file. A template or macro in each file would not remove the copies. A shared helper keeps the parse inside the timed region in each benchmark, so the measured work does not change.

The helper should keep the line buffer and CLocation per call, as the loop does now, so the allocation pattern stays the same. The column vector is passed by reference to avoid a copy. BenchData then needs the core Location, NoValue and Parser headers, the MorvelFile header and <random>. The SampleJob file must include BenchData.h. The other files' own includes may now be unused and are worth a look. A check should pin down that the helper still returns exactly n for generated input, and that the generated job file stays byte-identical for a given point count.